When I drop a mix of files, the first one decides how the whole drop is handled. If I drop a .wv and then a WAV, the WAV gets sent to the decoder, which can only fail. If I drop a WAV next to a text file, the text file gets sent to the encoder. If a text file comes first, nothing happens at all. I want each dropped file handled by its own kind: WavPack files restored, audio compressed, and anything neither tool reads listed as skipped with a clear reason. A drop that holds nothing convertible should still do nothing.

Right now `expand` picks one `Conversion` for the whole drop. For dropped files, only the first file's extension counts. For folder contents, the first file of a known kind counts, and every other file that doesn't match that kind is dropped. `addFile` then copies `drop.conversion` onto each entry, so a direct `y.wav` behind `x.wv` goes to wvunpack and `b.txt` behind `A.WAV` goes to wavpack. The only guard is on the encode side, where a `.wv` under an encode drop is skipped as AlreadyWavPack. `checkTool` follows the same rule: it checks one tool and reports the whole drop as missing or not.

The cause is that the conversion belongs to the drop and not to the file. I'm moving it onto the file. In `expand`, each entry's `conversionFor(fileExtension(...))` becomes that file's kind. Folder files of no known kind are still left out. Dropped files of no known kind are still listed, so the user sees why they did nothing. The `Drop` keeps two flags, `encodes` and `decodes`, instead of a single conversion. `addFile` takes the optional kind. When the kind is missing, the file is skipped as AlreadyWavPack if its extension is WavPack (a lone `.WVC` correction file), and otherwise under a new `Reason::Kind::NotConvertible`, which needs its own text in ReasonText. The Unfinished check stays first. Such an entry still needs some conversion value, so it gets Encode, but it never runs because it is already skipped.

One edge case: if neither flag is set, the drop does nothing, as the "no extension" case expects today. But `addFile` has already put the skipped entries into `entries_`, so `expand` must erase them before returning nullopt. Otherwise they would leak into the map without belonging to any drop.

`checkTool` now has to look for each kind's tool that the drop needs. When a tool is missing, it emits `toolMissing(kind)` and marks that kind's waiting files as skipped with NoEncoder or NoDecoder, while the other kind carries on. It returns false only when no needed tool is present. There are two callers with different needs. `accept` checks before anything is listed, and on false it erases every entry. When it returns true, the entries haven't been shown yet, so writing the state directly is fine. `schedulePass` checks a drop that is already listed, so it has to go through `settle` to emit status changes. A `listed` flag picks between the two. With that in place, the inline skip loop in `schedulePass` collapses to emitting `busy()` when the check passes. I'd rather keep one function than split it, because the per-kind loop is the part worth sharing.

One thing still needs a look: anything else that read `Drop::conversion`, such as the end-of-batch summaries or signals that assumed a single kind per drop. The header change removes the field, so the compiler will find any such uses.

Tests should pin these down:
- `wav` then `txt` runs only wavpack.
- `wv` then `wav` runs wvunpack and then wavpack.
- `txt` first still encodes the wav.
- `README` alone does nothing.
- The delete-source case with `new.wav`, `master.wv`, `master.WVC` and `notes.txt` restores the `.wv`, skips the `.WVC` as already WavPack, and skips the txt as NotConvertible.

A real-tool test should confirm that a mixed drop restores the first file byte for byte and produces a valid `.wv` for the second.